Outside JSON is currently read at any depth, and the readers disagree on how to treat deeply nested text. All readers of outside JSON (replies, pull and socket messages, variables documents) should reject nesting deeper than one shared limit. Each reader's tests and fuzz checks should then state that limit instead of expecting unlimited depth.

Today the scanner test's list of inputs that must be accepted exactly as a full JSON parser accepts them includes a 100000-deep array. That entry only holds while the scanner takes any depth. Elsewhere the socket message builder keeps a tree whose destructor recurses, and the variables reader was tested at 200000 levels. Once every reader rejects text nested deeper than net::kMaxJsonDepth, "accepts what a full parser accepts" is no longer exact. The deep array has to leave this agreement list, and the comment should say that the agreement holds only within the limit.

I won't add the depth check to this scanner test. NetJsonTest already checks the limit for every reader, and checking it again here would duplicate that. The fuzz targets change the same way: they compare against a helper that combines nlohmann's acceptance with the depth bound. The variables tests pin the boundary itself: at the limit the text reads whole, and one level deeper it is not JSON.